Curve draw mode sets its zoom from the selected events in two places: when draw mode is entered, and when a row click in the event list changes the selection while draw mode is on. The span computation is written out twice, once in the timeline code and once in the event list code, so the two can drift apart. Both cases should follow a single rule owned by the timeline code. Behaviour should stay the same: clicks outside draw mode, or with nothing selected, must leave the focus span and the view untouched.

Today `ApplyRowClick` calls the list module's `FocusDrawModeOnSelection` after every click. That function checks `curveDrawMode` and `drawViewSaved` itself. It then walks `selectedEvents`, skips out-of-range indices, and takes the minimum of `time - syncOffset` and the maximum of that plus `duration`. It writes `drawFocusStart` and `drawFocusEnd`, and calls `ShowFocusSpan` only when end is greater than start. `SetCurveDrawMode` repeats the same loop inline right after it sets `drawViewSaved`, `curveDrawMode` and `laneMode = 2`. This is draw-mode view logic living in the list module, alongside a copy in the timeline module.

I'll move the function next to `SetCurveDrawMode` and declare it there. `SetCurveDrawMode` will call it and then return true. I'm also taking the draw-mode guard out of the function, so it simply means "focus on the selection". `ApplyRowClick` then states the condition openly: draw mode on, a saved view, and a non-empty selection. I could have kept the guard inside, since the flags are already true when `SetCurveDrawMode` calls it. But a guard inside would hide the dependency from the entry path, and it would hide from the list code why some clicks skip the zoom.

Edge cases: if no selected index is valid, the focus must not be written. The list version returned early in that case, and I need to check that the surviving loop keeps that early return and the out-of-range skip. A zero-length span sets the focus values but does not move the view.

The header comments of both modules need updating, and so does the `ApplyRowClick` description.

Tests should pin these down:
- Entering draw mode yields the same focus as before.
- A row click outside draw mode leaves the focus unchanged.
- A click in draw mode updates the focus and the view.
- A Ctrl-click that empties the selection changes nothing.